The notice list is handed every queued notice operation, not only those for the notices it lists, so its waiting marks can count work for other notices. Coming back to the list should also reread it the way the other list pages do, not with the plain first load.

Today AsnListController overrides showWaiting and mayReread but not waitingRecords, and takes the whole list the queue binding gives it. The QueueFollower interface now lets a page name the records it shows, as a payload member and a set of values, so it is handed only what waits for those. Notice operations name their notice by "asnId", which AsnDetailController also uses. So I collect the id of each item, as decimal text, but only while the cubit's state is AsnListReady. In any other state, including AsnDetailReady, I return an empty set rather than nothing, so the list is handed no waiting work instead of everything. The interface says the waiting is counted again whenever the published records differ, so a reload that changes the items keeps the marks in step.

For returning to the page I add reloadOnReturn, which calls cubit_->load(true), matching WavePageController. I keep the same isClosed guard and task label as reload. The page registration probably has to point reloadWhileOpen at reloadOnReturn, and what load(true) does exactly still needs a look in the cubit. Tests should pin down that the ids become decimal strings under "asnId", that a non-list state yields an engaged empty set, and that a return calls load(true).